The peer test session can only drive a Telnet connection, send typed text, and look at the screen. Tests also need to run it against a Kov-Term host, press single keys that have no character, and check what was printed. It has to keep up with the connector's send returning a count of bytes taken, and record only the bytes that actually went out.

Today PeerSession::start always builds its ConnectRequest with the Telnet flag set to true. The only input path is type(), which maps characters to US keyboard keys. Printer output lands in the session's outputs_, but tests have no way to reach it. The Connector override sendRaw returns bool, and the session appends every byte to sent_ before handing them to the connection. The connector interface is moving to a std::size_t sendRaw that reports how many bytes were taken. The session has to follow that, and append to sent_ only the leading taken bytes, so the recorded stream matches the wire when a send is partial. WireEvents in the wire tests needs the same treatment.

I'll add a telnet parameter to start() with a default of true, so existing callers keep the Telnet behaviour. I'll add stroke(PcKey) as a press followed by a release through the existing key(). I'll add an outputs() accessor that returns the MemoryOutputs, which holds printer files and jobs by path. The link is also being split into a data path. The connection should therefore be built on driver_->dataPath().receivePath(), and runUntilSettled should check that ring instead of the old screen and receive rings. Tests should cover a Kov-Term round trip, a single keystroke such as a function key, printer output read back through outputs(), and sent_ matching exactly what the connection accepted.